The test host always holds a whole picture in memory twice, once as it was before the run and once as it is being changed. A very large picture therefore cannot be filtered, even though plug-ins already ask for their data in strips from top to bottom. The host should be able to read the picture a band at a time as requests reach it, and write each band out once the requests have moved past it. If a plug-in asks for rows that have already been written, or the picture cannot be read or written, the run should fail with the host's I/O error. After a failed run, no output should be written.

Today `TestHost` keeps `image` and `source` as full width × height buffers, and `HostImage::At` indexes from row zero. `ServeRequestedRectangles` calls `FillBuffer` for the in, out and mask rectangles. `FillBuffer` walks every column and plane of every row. The mask is built as a full-image `opaqueMask` on every strip, either as a copy of `selection_` or as a block of 255s. `CommitOutput` writes the delivered out buffer back sample by sample. `RunFilter` restores `image = source` when a run fails. None of this bounds memory by the strip size, and the per-sample loops become the main cost once pictures are large.

The header is gaining a `firstRow` on `HostImage`, and `At` subtracts it, plus `HeldRows` and `RowBytes`, and a `RowStream` interface with forward-only `ReadRows`/`WriteRows`. So here I make the two pictures into sliding windows. A private `MoveWindow(top, bottom)` finds the rows above `top` in the window, writes them out and erases them from both `image` and `source`, so the two stay row-aligned. It then reads whatever is missing up to `bottom`, appending to `image` and copying the same bytes into `source`. Rows that no request ever reaches, such as those outside a filter rectangle, must still reach the output. When the window is empty and `top` lies further down, I read and write them straight through in bands of 64 rows rather than holding them. The stream only goes forward, so I don't seek back for out-of-order requests. A `top` above `firstRow` sets `streamOutOfOrder` and fails. A failed read or write fails without setting it, so the caller can tell the two apart.

In `ServeRequestedRectangles` I take the union of the non-empty rectangles, clipped to the picture, and move the window to it before filling. If every rectangle is empty, or the clipped span is empty, nothing moves. On failure, all three data pointers are nulled and `kStreamFailed` is returned. In `RunFilter`, after the final `CommitOutput`, a successful run calls `MoveWindow(image.height, image.height)` to flush the rest. A failed run skips the flush, so its output is dropped. The undo assignment just copies the windowed `source`, which is fine. A flush failure turns a success into `kStreamFailed`.

The mask also needs to stop being whole-image, because in streamed mode it would dominate memory. I build `opaqueMask` over just the clipped mask rows. I set its `firstRow` to the clamped top, and clamp bottom to at least top so the count can't go negative. I slice `selection_` when a full-size selection exists. This also removes the quadratic cost for small strips in the non-streamed case.

For speed, `FillBuffer` gets a one-`memcpy` path when the request covers all planes and the span lies wholly inside the picture, because the host layout is then identical. `CommitOutput` gets the mirror of that path. Padded edges and partial plane ranges keep the per-sample loop. `MoveWindow` and the clipping of the window and mask rows need `<algorithm>` for `std::min`/`std::max`.

Tests should stream a picture through an in-memory `RowStream` and require the same pixels as an unstreamed run, including with a filter rectangle and with a selection mask. They should check that a request reaching back above written rows returns `kStreamFailed` with `streamOutOfOrder` set. They should check that an injected read or write failure gives `kStreamFailed` with the flag clear. They should check that a cancelled run writes nothing past what had already streamed. Finally, they should check that the fast copy paths match the per-sample results at both 8 and 16 bits.